In the demo library, each client folder is stamped with the client's first matter. New folders copy their parent's profile, so any matter folder created under a client folder inherits that first matter. Its contents then come from that one matter instead of from its own. This makes the demo misleading and breaks folder creation under clients. Client folders should carry only the client and leave MATTER empty. Matter folders, and the type folders below them, should keep their own matter.

Right now AddSecuredFolder takes a DemoMatter and copies its id into spec.matterId. AddExistingFolders calls it for the top-level client folder with client.matters.front(), so every client folder records the first matter of its client. I suspect folder creation seeds a new folder's profile from its parent. If so, a new matter folder under a client folder starts with that first matter's id, and whatever lookup fills the folder by client and matter pulls in the wrong documents. The client folder has no single matter, so the fix belongs in the demo data. I don't want to patch around it where new folders are made.

I'll change AddSecuredFolder to take the matter id as a QString rather than a DemoMatter. Then the client folder can pass an empty string, and the matter folder and its MEMO and LETTER children can pass matter.id. I could add a flag or an overload, but a plain id keeps one code path and makes "no matter" obvious at the call site. All the other FolderSpec fields stay as they are: owner, client id, FOLDERPROF form, default rights and creation date. I also need to check whether anything further down reads spec.matterId, or the removed DemoMatter, in a way that would mishandle an empty value. I'll update the comments on both functions to explain why the client folder has no matter.

A related fix elsewhere makes opening a library fail when it lacks its own REMOTE_LIBRARIES row for SYSTEM_ID 0. Without that row, lookups of a folder's items find nothing and folders get created twice. The demo builder probably has to write that row, and that needs confirming. For tests, a built demo should show empty MATTER on each client folder and each matter folder's own id on that folder and its type folders. A folder newly created under a client folder should not end up holding the first matter's documents.